The zoom-key test that checks that an open cell editor keeps "+" and "-" for itself assumes the grid's first row is an ordinary value. When the sample shows a group row first, whose name starts with "+", no text editor opens there, and the test stops checking what it claims to check. It also leaves its editor open afterwards. It should pick a real value cell and tidy up after itself.

Right now the test sets the zoom to 3, focuses XDBGrid1, and edits GridModel->index(0, 1). It takes whatever is focused as the editor, sends it a minus key press, and expects MapZoom to stay 3. Row 0 is probably a group header such as "+Atmosphere" when groups are shown. Editing that row probably does not give a text editor. The focus widget may then be the grid or something else, so the check says little about an editor taking characters. So I walk down tblMain while ShownRow(row).name starts with '+', using rfind('+', 0) == 0 as a prefix test. I use the first other row and assert that such a row exists below RecordCount(), so an all-group sample fails clearly instead of indexing past the end. Searching by name is sturdier than hard-coding a row number, which would break if the sample or its grouping changes.

After the check I send Escape to the editor. That closes it without writing the typed "-" back into the record, so the open editor and any changed value do not leak into later tests on the same form. I also add includes for QLineEdit and QPlainTextEdit, the text-editing widgets this kind of check deals with. The test should pin down that an editor on a real value row keeps the zoom at 3.